The tests speak to the game in bare numbers. `start_game(0)` and `start_game(1)` stand for the normal and rocket games, and `plives == -1` stands for "the menu is showing." A reader has to know those codes to follow a test, and nothing ties them to the game's own meaning. If the encoding ever changes, the tests drift silently.

The game modes and the menu state should have names that the tests use throughout. The two near-identical frame tests (after starting a game, after game over) should become one table-driven test. The behaviour checked must stay exactly the same.

Right now every test that opens a game calls `start_game` with a literal 0 or 1. The `GameOver` cases carry their mode as a plain int and compare `c.mode == 0` in four places to pick between `bestscore` and `bestrocketscore`. The Escape tests and `TickByLives` check or feed `plives` as -1 to mean the menu half of the loop is running. None of that says what the numbers mean; the only hints are the test and case names and a comment beside one call ("draws the first rocket's place and heading").

The fix is to give the two modes and the menu state names, and use them at every call and expectation. I want names for the mode and for the menu-showing value of `plives`, not helper functions like "start_normal_game". The game itself takes the mode as an argument and stores it in `gamemode`, so the test should pass the same kind of value the game uses. Where these names get defined, probably beside `gamemode` and `plives`, still needs a look. The menu and enemy test files use the same literals and get the same treatment, so the vocabulary is uniform.

One subtle spot is the `GameOver` test, which sets `plives = -1` before the final tick. That -1 is not "menu showing". It is what the enemy update leaves behind when the last ship is lost, and the following tick turns it into a game over. I'll keep that literal and comment it as such, rather than blindly replace every -1. The expectation that `plives` is still -1 after that tick stays as it is. After Escape, though, the test really is asserting that the menu now shows, so those become the menu name. `TickByLives` passes the menu value for its "menu runs" case, and the `lives >= 0` guard in its body still decides whether to start a game. That relies on the menu value being negative, which it probably is, and I should confirm that.

The two `Frames` tests share everything except what runs before `draw_frame` and which of `play_frame` or `menu_frame` must match. I'll pull the pre-frame work into two small functions: pressing Enter in a menu tick, and losing the last ship in a play tick. The test then becomes parameterized with a case struct holding a name, the tick function and the shown and not-shown frame functions.

The first helper uses `ASSERT_TRUE` and `ASSERT_EQ`, which in a void helper only return from the helper. So the test body wraps the call in `ASSERT_NO_FATAL_FAILURE`, to stop there instead of comparing frames from a half-started game. `enter_temp_dir` moves into the game-over helper, since only that path writes a score file. It now runs after `fake_screen` rather than before, which should not matter.

The test names change from two plain `Frames` tests to `Ticks/Frames` instances with readable names via the name generator and `PrintTo`. Otherwise the tests should pin down exactly what they did before: the spawn counts, the score files written per mode, the latch and `plives` after Escape, and the frame comparisons with the 1000-pixel threshold. Nothing in the game's behaviour should change, so every test should pass unchanged.